When a ROM dump listing or a FLASH image is written to a disk that fills up, or to a device that goes away, the program can still report the dump as a success. Listing lines are written without checking the result. An image block can fail while the file is being closed without anyone noticing. When image padding or creation fails, no reason is given. A dump whose file was not written in full should fail. The first file error, with its system reason, should be kept so the caller can tell the user which file failed and why.

Today `WriteListingText` calls `file.write` twice and throws both results away, so `GetRomDump2` returns true whenever the link part of the dump ends in `Done` with `m_success`, whatever happened to the listing. `WriteBlockBytes` does check the open, seek and write, but it closes the file without looking at the close. `PadImage` returns true when the image is already long enough, without closing explicitly. When it fails, it only returns false. `CreateBlankImage` uses a `QSaveFile` and cancels on a short write, but it keeps no reason either. The caller can learn that something failed but never why.

The cause has two parts. The first is buffering. A buffered `QFile::write` reports the full size because the bytes went into Qt's buffer. The real failure only surfaces on flush or close, and nobody checks those. The second is that closing a device after a failed write clears its error, so the reason is gone by the time anyone asks. I plan to open every dump file with `QIODevice::Unbuffered`, so the write that meets the full disk or the size limit comes back short at once. For `QSaveFile` I add an explicit `flush()` before `commit()`. I want a small helper that records a reason only if none is kept yet, so the first fault wins. It takes `errorString()` when the device has an error, and otherwise the system's last error through `qt_error_string()`. A short write leaves the device at `NoError`, so that fallback is the only source of a reason. A second helper closes the file and reports whether the close left an error, noting it if so.

I considered keeping buffered files and checking `flush()` before each close. That still puts the failure far from the write that caused it, and the reason can be lost on close. The listing is written line by line during a long dump, so unbuffered writes cost little and keep the error next to its cause. For the listing I do not stop the dump at the first failed line. The link exchange carries on, the reason is kept, and the final check in `GetRomDump2` also requires the kept reason to be empty. That way a partly written listing is a failed dump.

The reason needs a home the caller can read: a member `m_dumpFileError`, with an accessor in the header. `GetBinDump` and `GetRomDump2` clear it at their start, so an old fault never leaks into a new dump. `PadImage` takes a pointer to it as a parameter, because it lives outside the class. Edge cases to keep in mind: `WriteBlockBytes` must fold the close result into `ok`, so a write that succeeds but fails on close still fails the dump. `PadImage` must now return the close result even when no padding was needed. `CreateBlankImage` must call `cancelWriting()` on every failure path, so that the previous file stays as it was.

Outside this file, the serial log writer probably wants the same treatment and a kept reason. Callers such as the command-line session and the main window need to name the failed file and its reason. I should check each of them.

A test should set a file size limit smaller than each file, where the platform allows one, and run each writer. That means the listing, an image that exists and gets padded, and an image created from nothing. Each must return false with a non-empty reason. A file written whole through `QSaveFile` should keep its previous content. A run without the limit should still succeed, so the checks do not turn good dumps into failures.